Several comments in the date-time helpers and the object-writing code explain behaviour by pointing at an outside reference that readers don't have, instead of stating the rule. They should describe the behaviour directly, so each comment can be checked against the code. Nothing should change at run time.

The date-time section header gives the day count from 1899-12-30 but explains the fraction only by comparison with an unnamed type. I'll say directly that the fraction is the time of day. In encodeDateTime, the date is the Julian day minus julianOfZero(), and the time fraction is added when date >= 0 and subtracted otherwise. The comment should state that rule itself: dates before 1899-12-30 carry the time fraction with the sign of the date. That date is day 0 and goes through the additive branch, so the comment only needs to speak of earlier dates. The same applies to StringsHolder, whose comment should simply say that string-list properties are written as objects.

This is wording only, so no logic moves and I keep each comment short instead of expanding it into documentation. Nearby headers that lean on the same outside reference, such as the note on XMLTimeToDateTime's accepted forms, get the same treatment, and a few printer comments get more concrete wording. A test could pin the rule the new comment states: 1899-12-29 at 12:00 should encode to -1.5, not -0.5.